Setting SCREENSIZE with a plain 2D point has no test of its own, and unusual sizes such as 1 pixel wide by 100000 tall are not covered. SCREENSIZE should store such a point exactly as given, as a 2D point. This matters because the view now follows the screen's width.

The table in SetvarStoresValuesOfTheVariablesType covers SCREENSIZE only with a 3D point, (640, 480, 7). That case checks that the value comes back as a KVS_RTPOINT with the z dropped. Nothing checks the more ordinary path, where a caller passes a KVS_RTPOINT directly. Nothing checks extreme proportions either. That gap matters more now, because view extents depend on the screen width. A separate view-extents test sets SCREENSIZE through the simulated host and expects the view width to change with it. If setvar clamped, rounded or reordered the components, the stored value and the view would silently disagree.

I am adding a single row rather than a separate test, since the table already expresses "stored value of the variable's type". The row sets (1, 1e5) and expects exactly KVS_RTPOINT 1, 1e5 with z at 0. The width of 1 is the narrowest plausible screen and the height is far taller than the width. Together they pin that neither component is clamped to some minimum or maximum and that x and y are not swapped. I still need to check that the setvar handling for SCREENSIZE passes this unchanged.